Adding a string to the shared string table hashes the same text twice: once to look it up, and again when a new entry is inserted. It also copies every incoming string into a local variable before doing anything, even when the text is within the length limit. This happens for every cell string written, so large sheets pay for it repeatedly. Adding a string should hash it once and copy it only when it has to be truncated. Deduplication, use counts and the returned indices must stay exactly as they are.

Today `Add` builds `cut`, a full copy of `text` or its first `kMaxCellText` characters. It then calls `HashFind(cut)`, which computes `HashOf(cut)` internally. On a miss it stores the text in the item and calls `HashAdd(cut, index)`, which computes `HashOf(cut)` a second time to fill `e->hash`. So every new string is hashed twice, and every string, new or found, is copied once whether or not it was truncated.

My plan is to compute the hash once in `Add` and pass it along. `HashFind` gets an overload that takes the precomputed hash. The header keeps a one-argument inline version that forwards with `HashOf(text)`, so any other callers still compile. `HashAdd` takes the hash instead of the text, since it only ever used the text to hash it. Other callers of `HashAdd` probably need checking against the new signature. To avoid the unconditional copy, `Add` recurses on `text.substr(0, kMaxCellText)` when the text is too long. The recursive call sees text within the limit, so it goes exactly one level deep. `totalUses_` is incremented only in the inner call, so the count still rises once per `Add`. I prefer this to a conditional pointer or reference to a temporary because it reads plainly and keeps the common path copy-free.

Tests should pin down four things. Adding the same short string twice returns the same index and leaves `useCount` at 2. A string longer than `kMaxCellText` is stored truncated, and it deduplicates against its truncated prefix. `totalUses_` rises by one per call, including for the long string. Lookups still succeed after `GrowBuckets` redistributes the chains using the stored hashes.